Running `ls -l` on the mount asks for the security label and access ACL of every entry. For non-"user." names, get and remove answer "no such attribute", so the questions keep coming. Those namespaces should report "not supported", as set already does, so tools stop asking.

Today opGetxattr and opRemovexattr reject any name that fails isUserAttributeName with ENODATA, while setting such a name already yields EOPNOTSUPP. The handlers are inconsistent, and ENODATA tells callers that the namespace works but this attribute is absent. `ls -l` looks up security.selinux and system.posix_acl_access for every entry. The kernel does not cache the answer, so every entry makes a round trip. ls only stops asking for the whole mount after the first EOPNOTSUPP. Returning EOPNOTSUPP for get and remove of non-"user." names matches set and lets tools give up early. Missing "user." attributes must still return ENODATA, since that namespace really is supported.

The existing UserExtendedAttributes test checks "get other namespace" with security.x and expects ENODATA. I will replace it with cases for security.selinux and system.posix_acl_access that expect EOPNOTSUPP, and add a trusted.color removal case that expects EOPNOTSUPP. "remove missing" on user.size stays at ENODATA.